The cap-refusal test in PatternMatch feeds the matcher a sample update preview that names the update file by an absolute temporary path. The sample should look like the preview the tool really prints, with a bare file name and no machine-specific directory, so the test stays representative and portable.

TheMatchingProcessRefusesSizesBeyondItsCaps runs ServeMatchRequests on one end of a socket pair and writes a short preview text into the other end. That text opens with "Update file : /tmp/e2e-update.guf", followed by a description line. The test is about something else: the matching process must refuse oversized requests rather than allocate for them, and the socket stays open so that any allocation shows in peak memory. The preview is only realistic filler. It is probably meant to match what the update tool prints, and that output now likely shows just the file name. A hard-coded /tmp directory also ties the fixture to one host's layout.

I only change the sample to "Update file : e2e-update.guf" and keep the description line as it is. The write must still send the whole string, and since the check compares against preview.size(), the shorter text needs no other edit. The peak-memory assertion and the open-socket timing stay untouched. I should still look at other fixtures and expectations that quote this preview and probably update them the same way.